RomDocument's public interface includes JournalSteps() and JournalBytes(). Only tests use them, and they invite production code to depend on how the undo journal is stored. The aim is to remove them from the public surface while tests can still check the journal's step count and byte total.

RomDocument publicly exposes JournalSteps(), which returns m_steps.size(), and JournalBytes(), which returns m_journalBytes. These sit next to Undo and Redo as though they were part of the editing API. The only callers I know of are the journal tests. They check that the 64 MiB limit (kJournalLimit) drops the oldest steps, and that a multi-entry ApplyEntries counts as a single step. I could delete the accessors and test only through Undo/Redo behaviour, but the count and byte checks are what pin the limit precisely. I don't want to weaken them.

Instead I'll declare a friend class, RomDocumentProbe, in the private section with a short comment. It will live in a test-only header and read m_steps and m_journalBytes directly. The tests then include that header and wrap the document, as in RomDocumentProbe(document).JournalSteps(). Their assertions stay exactly as they are, including the 4 steps after five large applies, the bytes at or under the limit, and 2 steps after a rejected ApplyEntries. I still need to check that no non-test code calls the old accessors.